When the stick holding the event file is pulled and plugged back in, "save as" to the same path is refused because the event is supposedly already saved there, so users must pick another file. Saving again where it was should work. Also, a failed "save as" should not leave the event without any file.

Today the SaveAs job refuses any target equal to path_ whenever path_ is non-empty. After the file vanishes, path_ is still set, so the only way out is a different path. What I actually want to block is replacing the file under its own open connection, so I'll test db_.isOpen() rather than path_. A file whose connection is gone can then be recreated at its old path. It then receives everything that waited, as it does for any new target. The existing test that saves to a "rescued" file should instead save to path_ and check that the read content equals the in-memory content, with all four journal entries.

The second problem is the failure path. CloseConnection runs before OpenConnection(job.path), so a failed open leaves the worker with nothing. I'll keep the old path and try OpenConnection on it again. If that retry also fails, I restore path_ and set reopen_, so pending changes are retried there with the next change instead of being dropped. Whether OpenConnection sets path_ on success, and what CloseConnection does to it, still needs a look.